Several benchmark files each carry their own copy of the same generated test log. Each has the six-band table, the function that builds QSO number i (call, date, time, band, mode, DOK, RST and so on), the code that sets the contest's bands from that table, and the per-size cache of logs. These copies can drift apart. Then benchmarks that should measure the same data would quietly measure different logs. The generated log and its per-size caching should be defined once in the shared benchmark support and used by every benchmark that needs them.

Right now this file defines its own kBaender array and its own qso(int i) function. Its Log constructor fills rec.BandArray with QChar() and then writes the six band letters into it. It then calls fuelle(n, qso) and TestKopfZus. log(n) keeps a static std::map of unique_ptr<Log> keyed by size, creates the entry on first use, calls aktiv() and returns it. At least two other benchmark files repeat the caching pattern, and one of them also repeats the QSO generator and the band setup. That repetition is the problem.

I am moving three things into the benchlog namespace. The first is the band table, as an inline constexpr so other files can still index it; one file uses kBaender directly. The second is the generator as generierteQSO. The third is the band setup as generierteBaender. For the caching I write a template, jeGroesse<L>, rather than a common base class. Each file's Log derives from benchlog::Datenbank but has a different constructor, and only needs an int constructor and aktiv(). With a template, each Log type gets its own static map. Keeping one map per type matters, because a single shared map would mix the logs of different files. The shared header needs <map> once it holds the template.

The generated data must stay exactly as before. That means the same call format, the same i % 6 band, the same mode rule and the same DOK range of 200. Otherwise the benchmark numbers stop being comparable with earlier ones. A check should confirm two things: the log built for a given n holds the same QSOs as before, and a repeated log(n) call returns the cached instance after making it current.